Under a second on the clock, the engine's move times leave too little room for the reply itself. On a busy machine, getting the stop to the search and the bestmove back to the GUI can stall for a good part of a second. The engine then loses on time, so short clocks need more headroom.

Today a clock under a second becomes a move time built from three rules: a share of the clock minus a 50 ms answer reserve, plus half the increment, capped at half of what the reserve leaves, and never below 1 ms. Fifty milliseconds is far short of the stalls a loaded machine can cause, so I raise ANSWER_RESERVE_MS to 200. I also count only a quarter of the increment, so a small increment cannot claw that margin back. I keep the three-rule shape and the 1 ms floor rather than reworking the formula.

The expected values shift everywhere they are hand-worked. For 900 ms it is 700/32, which is 21. For 300 ms with 10 ms back it is 3 plus 2, which is 5. For 700 ms with one move to go it is half of 500, which is 250. This end-to-end alarm test, the GoTest table (including the ponder and Black cases) and the unit table all change. The tests should also pin the edges near the new reserve: exactly at it, and at 100 ms, only 1 ms remains.